The recording benchmark only measures JPEG encoding at quality 80 followed by appending chunks to the AVI file. A real recording does more than that. It periodically brings the AVI header up to date so that a file cut off mid-recording still plays back to the last update. Because the benchmark skips this, its ratio against ffmpeg understates what a recording costs, and we cannot tell whether the periodic header rewrite is cheap enough. The benchmark should reproduce that cadence, about every 2 seconds at 15 pictures per second. It should report how many updates ran, their CPU time each, and their share of the recording path.

At present runOurs opens a ClAVIMuxer and creates one video stream. It loops over the pictures, encoding each to JPEG at quality 80 and handing it to writeAVIStreamData, then closes the file. It times the whole loop with cpuSeconds. The muxer is gaining an updateHeaders call, which rewrites the RIFF size, the avih counts and the other header sizes in place using a positioned write, so the append position never moves. A recording calls it every 2 s. The benchmark has to do the same, or the figure it compares against ffmpeg leaves out work the real path does.

I'll switch the loop to an index so the cadence is easy to express. The interval is a constant: 30 pictures, which is 2 s at 15 per second. After picture i is written, if (i + 1) is a multiple of that interval, I call updateHeaders. The first update therefore comes after a full interval, not after picture 0, and with 300 pictures this gives ten updates. I keep the update inside the timed region so the overall ratio includes it. I also time each call separately with cpuSeconds and accumulate that time along with a count. OurRun gains those two fields, and runOurs returns them after closeAVIFile, as it already does for the totals.

Some edge cases shape the reporting. If the picture count given on the command line is below 30, no update happens, so the per-update average must guard against dividing by zero and print 0 in that case. The share is the update CPU divided by the total CPU of our run, as a percentage. I print it with four decimals because it is likely to be tiny, and a coarser format would just show zero. cpuSeconds probably has limited resolution for a call this short, so the per-update figure is an estimate; summing over all updates helps.

The usage line and the top comment should say the recording path now includes header updates at the recording's cadence, and that their share is printed. The ratio line and the ffmpeg side stay as they are. Correctness of updateHeaders itself belongs in the muxer's unit tests, not here. Those tests should check that a copy cut off after an update carries the updated sizes and counts and probes cleanly, and that the finally closed file matches, byte for byte, one written without updates. The benchmark only needs to exercise the call at the same cadence and report its cost.